Walking a document's fields through its stories is slow. Each time a story range is asked for, or the footnote, endnote, header or footer parts are looked up, the main part's relationship file is parsed again and every target path is rebuilt from scratch. A macro that visits each field in turn pays that cost over and over. Relationship lookups should be cheap after the first read. They must still reflect relationships added through the model and parts copied with their own relationships. Target paths must resolve exactly as they do now.

Right now `relationships(part)` rebuilds everything on each call. It checks that the relationship part exists, walks its XML and resolves every internal target through `resolvePartName`, then returns a fresh vector by value. Several places call it. The constructor uses it to find the main part. The public `relatedParts(typeSuffix)` and `headerFooterRefs()` overloads call it for the main part. `stories()` reads the relationships once per call and hands them to the private overloads, but that only saves work within a single call. Each `stories()` call still parses the file again, and so does every `relatedParts` lookup from outside.

I will keep a map from source part to its `Relationships`, with "" standing for the package, and add a private `cachedRelationships` that returns a const reference into that map. The parse happens on the first request for a part, and later requests reuse the kept result. The public `relationships()` keeps returning a copy, so outside callers never hold a reference into the map that could dangle. Inside the class, `stories()`, the constructor and the two public lookups switch to the reference. Element references in an `unordered_map` stay valid across rehashing, and only an erase invalidates them. I still need to check that nothing `stories()` calls while holding `mainRels`, `partStory` in particular, ends up in `addRelationship` or `copyPart`.

The cache is only correct if every write to a relationship part goes through this class. `addRelationship` marks the XML dirty, so it should also drop the entry for `sourcePart`. `copyPart` writes a relationship part for the copy, so it should drop the entry for the copy. That matters because a lookup made before the copy existed would have cached an empty list. Writing the rule into the header makes it explicit, but I still need to look for other code that writes `_rels` parts straight through the package, since those writes would leave a stale entry behind.

Two smaller costs sit on the same path. `relatedParts` builds `"/" + typeSuffix` for every relationship it tests. Taking the suffix as a `string_view` lets me check three things in place: the type is strictly longer than the suffix, it ends with the suffix, and the character just before the suffix is a slash. That is equivalent to the old test and needs no allocation. `resolvePartName` runs once per internal relationship and currently copies each piece into a vector before joining them. I will build the output string directly, reading each piece as a `string_view`. A ".." piece erases back to the last slash, or clears the string when there is none. That matches popping the last piece, including a ".." at the top, which leaves the path empty.

A separate change on the scripting side serves the first story range without gathering all the stories. With that in place, the caching here helps mainly for the other stories and the related-part lookups.

The tests should pin down `resolvePartName` across many shapes of input. These include sibling targets, subfolders, targets that leave the folder, absolute targets, mixed "." and "..", more ".." pieces than there are folders, doubled slashes, an empty source, a bare ".." and a trailing slash. Each expected result should be what Word reads. A second test should read the main part's relationships, add one, and confirm the fresh read has the new id, resolved target and internal mode. That shows `addRelationship` dropped the kept entry. The test should then reload the saved package, read the not-yet-existing copy's relationships (empty), copy the main part, and check that the copy now lists the same ids and targets, which shows `copyPart` dropped the stale empty entry.